Encoding and decoding currently produce UTF-16 strings that carry single-byte payloads widened to char16_t. Callers such as the PastedMail test have to convert these back through Windows1252 to get bytes. We want encode and decode to yield plain byte strings directly. That removes the wasteful round trip and makes the benchmarks measure the real cost.

Right now the EncodeText benchmark calls mRadix64::EncodeText and gets back a std::u16string. The DecodeText benchmark calls mRadix64::DecodeText, which also returns a u16string. Base64 output is pure ASCII and decoded output is raw bytes, so holding either one in char16_t doubles the memory and forces callers to narrow it again. The PastedMail test shows the cost: it wraps PartBody::Decode(...).bytes in Windows1252::ToBytes and dereferences the result. That conversion also looks like it can fail, probably why it hands back something the test must dereference.

I'll move the benchmarks to EncodeTextToAscii(input, 0, false).plain and DecodeToBytes(std::u16string_view(input)). Both return std::string, so the loops measure the encoder itself and not a widening step. The 0 and false arguments should reproduce the old default behaviour, but I still need to check what they control. The other callers, such as the test's DecodedBytes helper, need to take .bytes as bytes directly. Tests should check that the decoded byte strings stay the same as before, especially for bytes above 0x7F, where the Windows1252 mapping used to sit in the path.